Tooltips only appear over buttons. Labels and other elements with a tip never show one. Several GUI managers now share one tooltip, and a manager that hears a pointer move first can hide a tip that belongs to another manager's element. Tips should follow whatever the pointer rests on, labels included, without one manager cancelling another's tip.

Today CGUIManager::OnMouse casts the hit element to CButton and tracks the tip with that button's tooltip, or with an empty string and the hit pointer. Every manager that hears the move calls Track. A manager with nothing under the pointer therefore reports a null element, which can take away a tip that another manager just set. Labels take no presses, so ElementAt never returns them, and text elements with a tooltip never show one. I am moving the tip onto CGUI itself so any element can carry it. When nothing is hit and the event is not handled, the manager falls back to a label lookup.

To stop managers fighting, the tooltip needs to expose the element it last tracked. A manager then reports null only when that target is one of its own elements. The target may already be destroyed, so it is only ever compared, never dereferenced, and the header comment should say so. The alternative of a central router owning the tooltip would be a much larger restructure, so I am not taking it.

A test should pin two cases. First, when two managers share one tooltip, a move that manager A does not hit keeps the tip manager B set. Second, a visible text element with a tip shows that tip when the pointer is inside its box.